Every report that needs a lottery file is only checked for its help text. None is actually run on a real history. A report could crash, print nothing, or write noise to stderr when run with its defaults, and nothing would catch it. Each such report should run cleanly with defaults on the sample file.

Today the test loops over every report definition the engine exposes. For each one it runs the command's own help, checks that the exit code is zero, that the output contains def.Summary, and that "FILE" appears exactly when def.NeedsLottery is set. That covers the interface and nothing about behaviour. I'm extending the same loop instead of writing a separate test, so that new reports get covered automatically. For each report with NeedsLottery, I run "report <name>" on the example "5x36 sample.txt" with no other arguments.

The test should require exit code 0, non-empty trimmed stdout, and a completely empty stderr. The stderr check matters. The engine probably echoes the command's parameters somewhere, and that report belongs to the command, so the CLI must keep it quiet. If some report writes diagnostics to stderr today, I'll need to suppress that so this passes. Reports without a lottery are skipped by continuing the loop early, since they take no file.